In the mapping editor, the parameter list can't be dragged onto the panel today. Users have to assign parameters to slots one at a time. I want to be able to select one or several parameters in the list and drag them onto the panel. The dragged parameters should arrive in the order the table shows them, sorted and filtered as displayed, and not in the order they were clicked. A multi-slot drop should undo as one step.

The filtered, naturally sorted proxy over the parameter list only sets case-insensitive filtering and sorting across all columns. It never marks items draggable and produces no mime data, so the view has nothing to drag. The proxy's row order is already documented as the display order that assignments read. That makes the proxy the place to supply drag data, rather than the source model, whose order is the raw entry order. So I'll add the drag-enabled flag for valid indexes, advertise only the panel's parameters mime type, and report copy as the sole drag action.

In mimeData the view passes one index per selected cell, in selection order, so I gather the rows that belong to this model and sort them. I also remove duplicates, since several columns of the same row will appear. Each proxy row is mapped to source through column 0, and its source row is bounds-checked against the entries. I return nullptr if there is no source or no rows. Serialisation goes through the shared PanelDrops helper so that the panel's drop side decodes the same format. Ownership is released to Qt's drag, which takes it over. On the receiving end, a run of slots needs one undo step, which is why the document gains a batch setter and there is a run command holding the old and new entries. A test should drag a filtered, re-sorted selection picked out of order and check that the payload follows display order with each row once.